The print test harness overrides HOME, the XDG config, data, cache and runtime directories and TMPDIR with a fresh temporary directory before it runs. Cases should instead run in the caller's own environment, so child runs see the real session and produce realistic results.

Before creating the QCoreApplication, main() makes a QTemporaryDir and, for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, creates a lowercase subdirectory, restricts it to the owner and points the variable at it. The child path, where argv selects a single case under a QApplication and RunCase, gets this environment from the parent. Redirecting XDG_RUNTIME_DIR probably cuts the child off from session resources that live there, such as a display socket. A fresh, empty profile and cache on every run also probably makes the engine's timings unlike a normal session, and those timings matter now that maxWork is recalibrated to 600000 against real layout times.

I will remove the whole block rather than keep a subset of the variables, because any partial redirection leaves the same question of which resources the child can still reach. That leaves QDir with no user in this file, so its include goes. QTemporaryDir stays included; whether anything else in the file still uses it needs a look. A test should confirm that cases still run and that a spawned child sees the caller's HOME and XDG_RUNTIME_DIR unchanged.